The SP current field in the main window (the second tab) has no test. Picking a fixed size such as 28 should fill in 1.5 and lock the field. Picking SP should clear it and let the user type. Typing over a selection should replace it. A value above 2.0 A should be refused and the status message should name the field and its limits. These rules need pinning so they do not quietly break.

The size combo `comboActSize` drives the current edit `txtDenryu`. With index 0 (28) activated, the edit should hold "1.5" and be disabled. Index 3 (SP) should leave it empty and enabled. I can't assume the handler runs on `setCurrentIndex` alone, since it probably listens to `activated`. So the test sets the index and then emits `activated` itself, the way a user pick would. The test opens a `WindowRig`, waits for exposure, and switches `SSTab1` to tab 1 first, because the controls live there.

For typing, I type "1.2", select all, and press "1". The field must become "1", which shows that a selection is replaced and not appended to. Then I select all and type "3". That exceeds the limit, so the text must stay "1", and the last entry in `r.dialogs.statuses` must equal message 5007 filled with the field name (msg 5218), the rejected "3", and the bounds "0.1" and "2.0". The 0.1 lower bound is passed into that message text. I'm not testing values below it here. If the field validator or status reporting doesn't behave this way yet, that code needs a look alongside the test.